Two TripleSearch tests no longer say what they should. The test named for the top of the range runs two wide positive ranges against the pair-by-pair loops, but nothing makes sure any hit there has i² and j² near 2^62, so agreement may be trivial. The slice test caps every slice at 65536 hits, while the engine now ends a slice by finishing the row it reached. I want the first test to check real hits near the overflow edge, and the second to check the actual slice bound.

Today AgreesWithThePairByPairLoopsNearTheTopOfTheRange compares engineHits with pairByPair over 1073741000 to kMax and over kMax − 3000 to kMax. The test passes whether or not either range holds a hit whose squares sit near 2^62, so it does not really prove the engine's arithmetic there. I want to check single rows −m with m near 2^31 instead, keeping only the engine's hits whose j lies in a window of kWindow (100000) just past −m, where |j| is just above m. Each m I pick is a multiple of a leg of a nearly isosceles triple, so every window holds a hit, and I assert the filtered list is not empty before comparing it. On the reference side this needs a form of pairByPair that takes a range of j as well as the rows. I still need to check whether pair_reference already has that form. Filtering the engine's row by hit.j >= from should give the same set as looping j from `from` to −m.

HandsOutBoundedSlicesAndReportsProgress asserts slice.size() <= 65536. A slice now holds kSliceHits hits at most, possibly followed by the rest of the row it had reached, so its total size is not capped. The check that matches this is that the last row of the slice starts before position kSliceHits. I find the first hit whose i equals slice.back().i and expect its index to be below kSliceHits, which means including search/slice.h for the constant. An empty slice would make slice.back() invalid. Whether next() can return an empty slice within the hundred calls needs a look.

So that failures are readable, the reference header gains a PrintTo for Hit, and I name the row in each failing message, and the start of j where the hits are compared.